The freeGPS test fixtures describe two camera layouts wrongly, so the tests can pass against a reader that would fail on real files. The 70mai fixture block is an invented layout that no 70mai camera writes. The A810 stores positions as ddmm values, has a status letter and a trailing marker, and a published real block exists that the tests could check directly. The Kenwood-style shifted records hold the full year and the camera's local time, but the fixture writes years since 2000. The tests also need a way to check the date and time each sample reports, and which clock it comes from.

Today the SeventyMai case in `block()` writes 0x3F0 at offsets 12 and 18 and the shared status byte at 30. It stores latitude and longitude as signed degrees times 1e7. That shape is probably invented, and a reader built against it would misread real A810 files. The A810 layout repeats the payload length at B+18, keeps one record from B+30 with an 'A' or 'V' letter, and puts "VV" at B+51. So I'll write 3 at 16, the length at 18 and the letter at 30. Coordinates become ddmm magnitudes times 1e5, rounded, with the hemisphere carried as the sign through `std::copysign`. That way southern and western fixes come out negative, as a signed field should. Course and speed stay at 39 and 43 as before. The "VV" marker goes in whether or not the fix is valid, so a no-fix block is still recognisable as 70mai.

A synthetic block only proves the fixture agrees with the reader. So I'll also embed the first 0x40 bytes of ExifTool's published A810 dump through `fromHex`, padded with zeros to the 0x4000 its size word states. Then a test can decode a block the camera itself wrote. I won't try to derive expected coordinates from the dump here; the test can state them.

For the Shifted variant, Kenwood writes the full year and the camera's local time, not GPS UTC. I'll add a per-fix `cameraClock` switch that writes `f.year` unchanged at offset 28 when set. The old `year - 2000` path stays for everything else. The reader side probably marks such samples as camera clock through the new `setClock` argument, and the test table gains a clock column of Gps, Camera or None per variant. The exact row for each variant still needs a careful look.

To compare sample times, the fixtures need the UTC instant that a fix's fields name. I'll compute it with `geo::utcMs`, the same conversion the block decoders now call, and add `tenths * 100` for the Nextbase tenths. Sharing the function keeps the expected and decoded values from drifting over leap years or month lengths. The tests should pin down that `utcClock` matches the expected clock. They should also check that `utcMs` equals this instant, or -1 when the clock is None. For 70mai they should cover negative hemispheres and the published block.